Once a deal is committed, nothing but the per-card price history remains of it. Staff cannot look up a past sale or buy, see what was on it, or take items back against it. We want every committed deal kept as a numbered record with its lines, and the cards named as they were at the time. Those records should be searchable and retrievable by id or by number. A return should be recordable against an earlier deal, and it should be possible to list the returns made on a deal. A lost connection while saving must never double-store a return.

Today commit_deal in the SQL backend opens the write, runs the deal, and records the deal_id in applied_deals so a retried request is not applied twice. It then runs the optional `also` callback and commits, and treats a disconnect during commit as "Deal outcome unknown". Nothing is kept about the deal as a whole, so there is nothing to search, open, or return against. The schema side already gains deals, deal_lines and a deal_counter row. apply_deal now also takes an event_type, so a return's history rows can be labelled "return" instead of "sell" or "buy".

I will journal the deal inside the same transaction, right after the applied_deals insert and before `also`. A committed deal then always has its journal entry, and a rolled-back one never does. Writing the journal in a separate transaction afterwards would let the two drift apart when a failure lands between them. The journalling logic, numbering, search and return handling belong in a deal journal service module next to price_charting and session_report. The backend methods stay thin wrappers around it.

The read methods search_deals, get_deal and deal_returns each run under a ReadTransaction inside translated(). get_deal turns a missing deal into BackendError::not_found. return_deal mirrors commit_deal's shape: if journal_return throws, roll back, but let the original exception escape even when the rollback itself fails. If the return was already stored, hand back that outcome without committing again, which keeps retries idempotent. A disconnect during commit becomes an Unknown-kind error saying the return may or may not be stored and that retrying is harmless. Any other commit failure is rethrown unchanged. ci_like and ci_pattern move out of the anonymous namespace so deal search can do case-insensitive matching in every script.

Tests should pin down several things. Each committed deal gets exactly one journal row with increasing numbers. A deal that fails leaves no journal row. get_deal finds a deal by id and by number, and throws not_found otherwise. A repeated return request is stored once and reports already_stored. deal_returns lists the returns of a deal. Non-ASCII search terms match case-insensitively on SQLite.